When the game window loses the keyboard, for example on Alt-Tab or a click into another window, it behaves unlike the Windows build. SDL releases every held key just before it reports the focus loss. The game takes these as real key-ups, so a held Enter or Escape fires its release action even though the player never let go. Focus gain and loss should also reach the window procedure as they do on Windows. Separately, mouse coordinates are wrong on a window that is scaled up. They should come out in the window's own client pixels.

At present `postWindowEvent` handles close and move and nothing else, so focus changes never reach the window procedure as WM_SETFOCUS or WM_KILLFOCUS. `postKey` posts every key message that `keyMessage` produces, releases included. When the window loses the keyboard, SDL emits key-ups for everything still held and only then emits SDL_WINDOWEVENT_FOCUS_LOST. Windows sends no key-up at that point. The key is still physically down; the window simply no longer receives it. So this code manufactures releases the game reacts to. I post WM_SETFOCUS and WM_KILLFOCUS and keep `hasFocus` on the window, so the window procedure can let go of held keys itself without reporting them as released.

To drop the spurious key-ups, I first thought of filtering them after the fact. The problem is that the key-ups arrive before the focus event. So when a key release comes in, I check two things. If the window has already lost focus, I drop it. Otherwise I peek the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, limited to SDL_WINDOWEVENT, looking for a pending FOCUS_LOST that belongs to this window. Peeking leaves the event where it is, so the loss still gets posted normally afterwards. The peek buffer holds 32 events. A focus loss buried deeper among window events would be missed, but that seems unlikely. Key-downs are never dropped. A release that happens while focus is kept still goes through.

I compare against the window through `windowForId`, so a focus loss on another window does not swallow this window's key-ups. A key that was really released before the loss keeps its release. The window-procedure test with 'P' expects exactly that.

Mouse messages now need the window's `scale`. `mouseMoveMessage` and `mouseButtonMessage` take it, and `clientPoint` divides by it, rounding toward minus infinity so that points left of or above the window stay negative. Those functions default to a scale of 1. Tests should check that a FOCUS_LOST queued after key-ups drops those key-ups, that a key-up while focused survives, and that the scaled coordinates come out right, including negative ones.